The phase head of CalcByMode still carries its own copy of the mode merges and of the two exertion-income totals, even though other calculators in the program copy the same logic. These copies should come from one place, so that the merge rules and the exertion line lists cannot drift apart between years or programs.

At the head of each phase, CalcByMode sets merged.yegia and calls MergeYegia when mode is 3, or when mode is 4 on PassNo 2. In that same mode 4, pass 2 case it also sets merged.rechush and calls MergeRechush. Then it sums eight lines per spouse into s.ExertionM and s.ExertionF: N150, N250, N158, N068, N258, N358, N120 and YegiaM for the registered spouse, and the matching 170/270/172/069/272/372/220/YegiaF lines for the other. A sibling calculator has the same block word for word, only storing into YegiaTTLM and YegiaTTLF. The yegia merge pair list also repeats those eight line pairs.

I am sending all of them through the shared taxreturn helpers: MergeForPhase(*this, merged, mode, s.PassNo), ExertionM(y) and ExertionF(y). I am not adding one more local helper, because that would leave the copies in place. MergeForPhase has to keep the order of the work: the yegia flag and its merge run first, then the rechush flag and its merge. That way the guard still undoes whatever was merged if the pass ends early. The exertion sum still goes through calc::sum, so its arithmetic does not change. A test should check, for each mode and pass, which merges run, and that both totals match the old eight-line sums.